Room presets and custom headphones don't behave reliably when files go wrong. Saving a room preset or a headphone profile can update the visible list or table even when nothing was written to disk. A preset that isn't listed yet can't be deleted. Loading a preset by name should find it by whatever name the preset carries. Failed saves should leave the state untouched, and deleting should work whether or not the list has caught up.

Today the header promises that LoadRoomPreset applies RoomPresets/<name>.json and does nothing for a name that isn't a safe file stem. SaveRoomPreset saves under a made-safe version of the name and refreshes. DeleteRoomPreset only removes a file whose name is already listed. SaveCustomHeadphone saves the profile, then adds or replaces the row, selects it and sends the list, whether or not the save worked. So a failed write still shows a row or preset that has no file behind it. A freshly saved preset the scan hasn't picked up yet can't be deleted. Loading keys on the raw name rather than mapping a preset name to its stem.

I want loading to resolve `name` to its stem and change nothing when no preset could carry that name. Saving should select and refresh only when the file was written, and otherwise change nothing. Deleting should remove the file whether or not it is listed. Headphone saving should touch the table only once the profile is on disk. Reloading state has a UI-thread step I'd factor out privately: the pending speaker gets re-applied by the next block and the speaker list is rebuilt while keeping the current selection. The constructor now seeds mParamValues from each parameter's value instead of zeros, so a band switched on before any of its values changed plays 1000 Hz, Q 1. Tests should check that a failed save leaves the list, table and selection unchanged, that deleting an unlisted preset works, and that an impossible name loads nothing.